The SetResInfo test reads the renamed resource's header from a fixed slot in the file's block list. Block order is not something SetResInfo promises, so layout changes can break the test. It should find the OBJD block with id 20 wherever it sits and still check its name key.

Today the test takes `IFF1Builder::Resources(ReadFile())[2]` and expects that block to carry id 20 and name index 4. That couples two claims. One is the real one: the header was rewritten with the new id and the next name key. The other is incidental: the block is still the third one in the walk. If saving ever moves blocks around, the index points at something else and the test fails for the wrong reason. That could happen because the names cache grows, or because blocks are placed into freed or reclaimed space. It could also read past the end of the vector.

I'd rather not just bump the index to wherever the block lands now, because that pins layout all over again. Instead I search the stored blocks with `std::find_if` for type "OBJD" and id 20. Matching on type as well as id keeps an unrelated block with id 20 from satisfying it. An `ASSERT_NE` against `end()` stops the test cleanly before I dereference a missing block. Finding the block by id 20 already proves the id was rewritten, so I only check `nameIndex` of 4 explicitly. I should confirm `<algorithm>` is included.